Cancelling a report whose rows are read over a connection of its own does not answer at once if that connection is still being opened. When the server takes the link but never replies, Cancel hangs until the connect gives up, which can take the full server wait. Cancel should return right away in that case. The stopped read should still end on its own once its connect fails or succeeds, start no query, and leave nothing behind. Tests also need a way to see that these background workers have really finished.

Right now `readApart` starts a worker thread whose lambda captures a reference to the `Feed` owned by `m_feed` through a `unique_ptr`. `stop()` sets `f.stop` and then loops until `f.done`. Each pass it interrupts what it can: `sqlite3_interrupt` when `f.handle` is set, and the MariaDB session when `f.serverId > 0`. While `DbConnection::open` is still running, neither exists yet, so nothing can cut the connect short and `stop()` just waits. With a server that accepts the socket and stays silent, Cancel blocks until the connect times out.

I can't interrupt the connect itself, so `stop()` has to stop waiting for it. I'll add a `connecting` flag to the feed. It starts true, and the worker clears it under `f.mutex` once the connect succeeds and also on the no-connection path. If `stop()` finds `connecting` still set, it detaches the worker and returns. Because the flag is read and written under the same mutex that `stop()` holds, a connect that finishes mid-stop either sees `f.stop` and runs no query, or has already cleared `connecting` and gets interrupted the usual way. Detaching is only sound if the worker can outlive the control object, and the `&f` capture would dangle once `m_feed` is gone. So `m_feed` becomes a `shared_ptr` in both read paths, and the worker holds its own copy.

For tests, and probably for clean shutdown, I want a count of live workers. I'll add a static atomic that is incremented before the thread is created, so a thread that is slow to start is still counted. A scope guard in the worker first drops its shared pointer and then decrements the count. That way a count of zero means the feed has been freed as well. A public static accessor exposes it. I still need to check that the destructor and any other caller of `stop()` handle a non-joinable thread properly. A detached thread is no longer joinable, so a later join should just be skipped, but that needs confirming.

The test should listen on a loopback socket that never greets and open a MySQL connect string against it. It cancels from the progress callback on the third look and asserts that `open` fails, that the callback ran three times, and that the call returned in well under the server wait. Then it closes the socket so the connect fails, and waits for the worker count to reach zero.